In manual-commit mode the driver keeps a transaction block open before any statement runs, so the server session sits idle in a transaction. Describing a query, reading the catalogs, or waiting between transactions should leave the session idle, with the block opened only by a real statement.

Today, in manual-commit mode, the open block belongs to the driver and may hold nothing yet. `transactionUsed` on `PgConnRec` records whether a statement has run in it. `DescribeByNoRows` calls `PgTransact(conn, kPgTxnEnsureBlock)` under serializable isolation, and `PgSetIsolation` rolls back an unused block so it can reopen at the new level. `ProbeSavepoint` saves and restores the flag around its probes. All of this exists only because the block can be empty. If the block instead opens with the first statement that needs it, with BEGIN sent in the same message, the session never idles inside a transaction in which no statement has run. An open block then always holds work, so `transactionUsed` can go.

A catalog function's query needs its own rule: it reads inside a block that is already open but must not open one. I add `catalogQuery` on `PgStmtRec` to carry that choice to where the query is sent. This is probably better than guessing from the SQL text. After that, `PgSetIsolation` simply refuses while any block is open. Describing needs no BEGIN, because a serializable snapshot is taken at the first statement anyway. Tests should pin that BEGIN goes out only with a query that opens a block, and never when a block is open or the query is empty. They should also cover a refused BEGIN finding an aborted block, a describe and a catalog query each leaving the session idle, and a level change being refused inside a block.